Startup is slow: building the skinned main window takes too long and uses more memory than it should. The window background is built by allocating a full window-sized image, filling it, and then painting the form section on top, so the painter may hold a second window-sized copy. We want the first frame drawn sooner, with no redundant full-window image, and the same result on screen.

Today renderPicture allocates m_picture at the form size, fills it with the form colour (or the palette's window colour), and then calls painter->paint for the form section into that image. After that it opens a QPainter and draws the title bar layer on top. So each render builds one full-size image and composites the section into it. The painter also offers layer(index, frame, size), which the title bar already uses. I'd like the form section's layer to become m_picture directly instead of being painted into a separate buffer. A window-sized layer is probably not cached by the painter, so this avoids keeping a second window-sized copy, but I should confirm that in the painter.

The background colour still has to sit under the section wherever it is translucent. So I'll compute the colour first, take the layer when formIndex is at least 0, and fall back to a transparent ARGB32 premultiplied image when there is no section or the layer comes back null. Then I fill with the colour using DestinationOver and switch back to SourceOver for the title bar. formIndex must be guarded by skin, and painter is only used when formIndex is found, which needs a skin. It would be worth checking that the manager never has a skin without a painter. The QPainter now opens before the early return for a missing skin or painter, which is harmless. A test should check pixels in three cases: with no skin the picture is the plain colour, with a translucent section the colour shows through underneath, and with a title section the bar still draws on top.